The prefetch helper that starts a probe in every touched table is only a hint to the compiler. If it is not inlined, each step pays a call and can lose the overlap of cache misses it is meant to buy. The helper should always be inlined, and the header comment should say so.

Today table_ops_detail::prefetch is a plain inline function template. It forwards to table.prefetch(key) when the table offers one, and does nothing otherwise. A step calls it for every table before it probes the first, so the misses overlap instead of queueing. But inline is only a hint. In a larger step the optimizer may keep it as an out-of-line call, even though the requires check is settled at compile time. That puts a call between the prefetches and the probes and weakens the point of issuing them early.

I mark it [[gnu::always_inline]]. I keep the requires-guarded forwarding as it is, because tables without prefetch must still compile to nothing. That attribute is GCC/Clang-specific, and whether the project also targets MSVC still needs a look. I also update the file's top comment to say the call is always inlined. A test can't easily pin inlining down. At most, a check that tables with and without prefetch both still compile through these steps.